The helper that runs a program under test and collects its output has three gaps. A test cannot end a run when it sees a specific event. It can only wait for the fixed deadline or check elapsed time, and those timing checks are fragile when the machine is busy. A test cannot set or override environment variables for the child; the child just inherits the runner's environment. A test also cannot limit how large a file the child may write, so "file too large" paths cannot be tested. Without such a limit, the failure would arrive as a signal rather than as a write error the program could handle.

Today `RunProgram` builds argv, forks, and in `ExecChild` moves the pipes onto 0/1/2, resets SIGPIPE, clears the signal mask, changes directory and calls `execv`. The child therefore inherits the runner's `environ` unchanged and has no resource limits. `Collect` polls the two pipes until both close. The only thing that kills the child is the deadline: once it passes, it sends SIGKILL and sets `result.killed`. A test that wants to stop at "the child has done X" has no hook for that. The watchdog tests elapsed time against a bound instead, and that is what I want to replace.

For stopping on an event, I add an optional predicate to the options that `Collect` calls on each loop pass. While the predicate is set and has not yet held, I cap each poll wait at 20 ms so it is checked often even when the child is silent. Once it holds, I don't kill at once. I pull the deadline in to at most 200 ms from now, so output the child has already written can still drain. The existing deadline path then does the SIGKILL and marks the result killed. I take the earlier of the two times, so an already-closer deadline is kept. I skip the check after a kill and only trigger it once. After it triggers the 20 ms cap no longer applies, because the shortened deadline governs the wait. The predicate runs in the parent, so it can look at files, sockets or anything else the test observes.

For the environment I want a list of "NAME=value" entries that add to or replace the runner's own variables. I build the full environment in the parent, before `fork`, because after fork only async-signal-safe calls are allowed and building strings allocates. For each inherited entry I take its name up to and including the '=' and drop it if any change starts with that prefix. Keeping the '=' means a change to FOO does not remove FOOBAR. The changes are then appended, and the child calls `execve` with this array instead of `execv`. I choose this over having tests call setenv in the runner, which would leak into every later run and into the test process itself.

For the size cap I use RLIMIT_FSIZE, set in the child after the fds are placed and before exec, but only when the limit is non-zero. By default a write past the limit raises SIGXFSZ and the process dies. The header comment promises a "file too large" failure instead of a signal, so I set SIGXFSZ to ignored in the child before the limit. An ignored disposition survives exec, which is what makes this hold for the program itself. I set the soft and hard limits to the same value. If `setrlimit` fails I exit with 126, as the other setup failures do.

Other changes: the header gains the three options with comments, and it needs `<functional>` and `<cstdint>`. The source file needs `<sys/resource.h>` and `<algorithm>`. The watchdog tests can drop their elapsed-time bounds and rely on the deadline to catch a hang.

Tests should check several things. A run with a predicate that becomes true ends soon after and reports killed, with output written before that point still present. An env entry replaces an inherited variable of the same name and leaves similar-prefixed names alone. A new entry appears. With a file size limit, a write past it makes the program see a write error and exit normally rather than die by signal, while a zero limit imposes nothing.